The together-session store gets its settings from process-wide singletons. It reads the catalog origin from the shared service configuration and the persistent client ID from the shared defaults. Because of this, its tests must overwrite global state before every case (the catalog origin is set in an init hook), and they read and write the real application defaults file. Tests can leak into one another and into the user's settings. I want the store to receive the defaults and the catalog origin it works with, so that tests can hand it isolated values and no global configuration is needed.

Right now VedozAzozuverStore is built with just a parent. When it turns a room's queue into tracks, the file-local helper watchPage builds each watch address from ServiceConfig::shared().catalogOrigin. persistentClientID asks TogetherIdentity for the ID stored in Defaults::shared(). To make either of these predictable, the test class has an init slot that fills a ServiceConfig with its catalogOrigin constant and installs it with ServiceConfig::setShared. The greeting test then reads togetherClientID back from Defaults::shared(), which is the real file-backed instance, so the generated ID persists across runs.

The root cause is the hidden singletons. The store could have been handed a whole ServiceConfig. But it only uses the catalog origin, and the same pass is handing CatalogService its Http and ServiceConfig and cutting YouTubeMusicCatalog loose from ServiceConfig by passing in the origin and Http it needs. So I give the constructor a Defaults reference and a QString catalog origin, placed before the optional parent, and keep them as m_defaults and m_catalogOrigin. watchPage takes the origin as a parameter instead of reaching for the singleton. persistentClientID passes m_defaults to TogetherIdentity::clientID. Holding a reference means the caller must keep the Defaults alive as long as the store. For the application that is whatever owns the defaults now that Defaults::shared() becomes a plain applicationFilePath() helper. In tests it is whatever testDefaults() returns, which I expect is a long-lived instance backed by a temporary file.

The origin is stored as given and concatenated with "/watch?v=" exactly as before. A trailing slash or an empty string behaves the same as when it came from ServiceConfig. Entries whose identifier does not form a valid address still go through the percent-encoding fallback. A failed watchPage still aborts apply without touching the player. None of that logic changes, only where the origin comes from.

The other users need updating. Every test case constructs the store with testDefaults() and catalogOrigin, including the std::make_unique in goneObjectsAreLeftAlone. The greeting test compares the sent client ID against testDefaults() rather than the shared defaults. Including TestDefaults.h replaces the ServiceConfig include, and the init slot is dropped entirely. The MusicPlayer tests stop installing a shared ServiceConfig in initTestCase. They also stop clearing equalizer keys on the shared defaults in init, because they go through the harness's own defaults instead. Production code that creates the store, probably in the application setup, must pass the real defaults and the configured catalog origin. That wiring still needs a look.

What the tests should pin down stays essentially the same, now without global setup. The first client_hello carries a client ID matching the uppercase UUID pattern, and that ID is the one persisted in the defaults the store was given. Room queues become tracks whose addresses start from the origin passed to the constructor. This shows the injected origin is actually used rather than some leftover global. If the helper ever fell back to a default origin, the roomBecomesThePlayersQueue expectations would catch it.

One thing to confirm is whether testDefaults() hands back a fresh instance per call or a shared one. The greeting test reads the ID through a separate call after the store wrote it, so the two calls must reach the same stored data. Otherwise the comparison with the sent hello would fail.